The test that checks no text is wider than its widget (CutTexts) no longer builds against the history code. RecordGridModel and ModifyWindow no longer take the HistoryDatabase directly. The test needs to build again so it keeps catching clipped text in the modify windows for the TV, Leakage and Electrolyte test kinds.

Right now NoTextIsWiderThanItsWidget opens a HistoryDatabase on dir.path() and hands it straight to RecordGridModel. For each of TestKind::TV, Leakage and Electrolyte it then builds a ModifyWindow from the kind, the grid, std::nullopt, that same database, the prompter and the history window. The constructors have probably moved so that reads go through a reader object and writes go through a worker plus a data path. Under that reading, the old calls no longer match any signature.

The smallest fix is to build the objects the production code now expects. I wrap the database in a DirectGridReader and pass that to RecordGridModel. I create one StoreWorker outside the loop and hand it, along with dir.path(), to each ModifyWindow. I could mock the reader or the worker, but this test only measures text width, so the real types are enough. I need to check that the StoreWorker is still alive when each ModifyWindow goes away, and whether constructing one starts a thread that needs shutting down. The test should still check every modify window for cut text.